When a server answers 429, or 503 with a Retry-After header, the downloader treats it as a failure. After five such answers in a row the host is paused for ten minutes, even though the server only asked us to slow down. A burst of parallel requests that all come back 429 counts as several failures and doubles the backoff each time. The wanted behaviour is to treat these answers as the server's pace. One burst should count as one event. The host should then get fewer requests at once and wider spacing, and earn back speed slowly with calm answers. The row text should tell a server-requested wait apart from our own pause.

Today `answered` handles 429 and 503 the same way. It takes the wait from Retry-After, or doubles `kFirstBackoffSeconds` by `waitsInRow` up to `kLongestBackoffSeconds`. It then bumps `waitsInRow`, holds the host, and calls `failed`. That call is the problem: a well-behaved server that keeps saying "slow down" pushes the host into the ten-minute pause after five answers. The only spacing between starts is the global `m_pause`, so nothing about the host's own pace is learned. Parallel slots also fire several requests together, and each of their 429s counts as a separate wait and a separate failure.

My approach keeps state per host. `requestStarted` returns a `Ticket` holding the start time and the gap since the previous start, or -1 if there was none. `answered` takes that ticket, and `isNewEvent` compares the ticket's start with `lastEvent`. A request sent before the last wait event was already in flight, so its answer belongs to that event. It neither doubles the backoff again (it uses `waitsInRow - 1`) nor moves `lastEvent`. If the ticket is unknown, I fall back to `lastStart`, so callers that pass nothing still behave sensibly. The first event on a host is always new.

A 429, or any 503 with Retry-After, counts as pace. It holds the host for the honoured wait and, on a new event, calls `flow.slowDown` with the honoured wait and the spacing that drew it. It never calls `failed`. A 503 without Retry-After is still a server in trouble and keeps the old failure path, including the pause. On success I still reset `failuresInRow` and `waitsInRow`. I only call `flow.calmAnswer` when the request was sent after the last wait, because a success from inside the burst says nothing about whether the new pace is accepted. I could have simply dropped `failed` for all 429s and widened `m_pause`. That would slow every host for one server's sake and would still treat a burst as many events.

`startsFrom` now uses the larger of `m_pause` and the flow's spacing. A host can therefore be held back even when there is no global pause. For that reason the scheduler's shortcut has to ask `anyHeldBack` rather than `pauseBetweenRequests() <= 0 && !anyWaiting`. `parallelAllowed` exposes how many requests at once a host may take; an unknown host is unlimited. The scheduler probably needs a per-tick share so that one host cannot take every slot, and `hostOfRow` caches host lookups now that they happen more often.

For display, `holdReason` reports why a host is held; an unknown host reports `ServerAsked`. `HoldWord` picks `PausedWord` for `Failures` and the waiting word otherwise. `ReportReply` then has to pass the ticket through and set the reason and seconds, so that a pause we imposed ourselves shows its own length instead of the Retry-After value. Every other caller of `requestStarted` and `answered` still needs checking to make sure it keeps the ticket.

Tests should pin down the following. Eight 503s without Retry-After still give 10, 20, 40, 80, 600, 320, 600, 600 with one pause. Eight 429s give 10 through 320 and then 600, 600 with no pause. A burst of six requests that gets one 200 and five 429s with Retry-After 2 counts as one event: the spacing is 2, one request is allowed at once, there is no pause, and other hosts are untouched. After that, calm answers shrink the gap by no more than about ten percent each step and never below `HostFlow::kLeastSpacing`.